Today, when a reader's call finds a checkpoint due (the log holds at least the checkpoint threshold of frames and is not fully copied back), the reader runs a passive checkpoint at once. It does this even while a writer is still committing, and that writer would try the checkpoint itself at its next commit. The reader should take on a due checkpoint only when no writer is at work, meaning nothing was committed since its previous call. The test should be changed to match.

In `Refresh`, `ReadMark(seen_)` reads the header. If the log is due (`!wholeAtStart_ && frames >= kCheckpointFrames`), the only thing that stops the reader from calling `sqlite3_wal_checkpoint_v2` is `seen_ == triedAt_`, which limits it to once per log state. So the first call that sees a due log checkpoints, even when a writer is active and will retry at its next commit. The reader then competes with that writer for work the writer would do anyway. What I want is a signal that no writer is at work. The simplest one is that the header did not move between this call and the previous one. I'll store the header from each call in a new `lastSeen_` and compute `quiet` as `seen_ == lastSeen_` before overwriting it. The early return then becomes `!quiet || seen_ == triedAt_`. While the checkpoint is due but not run, the existing fallback of short per-statement reads still applies, so no reader holds it back in between.

The header comment on `Refresh` needs the new rule: due at two calls with no commit between. The test currently expects the log to be copied whole after the first `r.call()` following the plain reader's release. It now needs two calls with no commit between them before checking `after.copied == after.frames`. The later part stays as it is: after `commitOther()`, a further call still lets a passive checkpoint copy the whole log.